An HTTP download only has a connect limit and an idle limit, so a server that sends a byte every so often keeps the transfer alive indefinitely. That can hold up a product's icon fetch and, behind it, an install the user asked for. Every download should also end within an overall time limit, with a sensible default that callers can change.

Today HttpGetOperation keeps a single-shot m_timer. It runs the connect limit until the answer begins, then the idle limit between pieces, and both default through kDefaultTimeouts{15000, 30000}. A server that drips bytes resets the idle limit every time, so the operation never fails on its own. The download helper passes download.timeoutMs to exec(). That probably bounds only the caller's wait, not the transfer itself, so the reply can keep going. I'll add a totalMs field to Timeouts and default it through a constant, so existing two-field initialisers still compile. I'll also give it a separate single-shot m_deadline timer. Folding it into m_timer won't work, because that timer is restarted on every piece, while the overall limit has to run from the request to the last byte.

The deadline starts in perform() beside the connect timer. It stops in onFinished() and in abortWith(). onDeadline() aborts with TimeoutError and a message that includes the limit and the byte count received so far. Because it goes through abortWith(), it respects m_aborted and m_finished and leaves the destination as it was. The global defaults need a third atomic, and setDefaultTimeouts() and defaultTimeouts() must carry it. downloadToFile() should turn timeoutMs into totalMs instead of passing it to exec(). For the test, the catalog server needs a drip mode that sends one byte per interval. With short defaults, a dripping icon download should fail at its deadline without leaving an icon file, while an install queued after it still completes first.